Each settings write replaces the whole file on disk by itself, so the several changes one use makes can land partly. A crash between them leaves the file half updated. I want all the writes of one use to reach the file together, in one atomic and durable replacement at flush time.

Today writeSettingText reads the file, sets the key in an IniDocument and commits it right away through QSaveFile, with its own flush and fsync. flushSettings then only fsyncs the folder. So every key costs a full replacement, and two related keys can leave the file with one new and one old value. The path also goes through QString::fromStdString, which probably garbles folder names that are not UTF-8. I could keep replacing the file on each write and only move the folder sync, but that still splits the changes. Instead I'll hold a pending IniDocument, read from disk at the first write, and hand its bytes to one replaceFile step at flushSettings. That step lives in an atomic_file module that drops Qt and the POSIX calls here.

Edge cases are these. The first write still throws SettingsWriteError when the file exists but can't be read. Later writes reuse the pending text. A flush with nothing pending does nothing. The existing test that writes and then reads the file needs a flushSettings call. New tests should pin that the file is unchanged before the flush and has both values after it, and that it is a new inode with no stray files left in the folder. They should also check that leftover temporary files of dead writers are cleaned while locked ones and other files' stay. Last, they should cover a non-UTF-8 folder and a symlinked file that is replaced behind its link.